When TurboJPEG refuses a JPEG in the forked decoder, only the batch conversion retries with gdk-pixbuf. The preview loader just gets a failure, which is inconsistent. The helper decode itself should fall back to gdk-pixbuf, the way the batch's own process does, so every caller gets a picture. Each caller also needs to know which decoder produced the picture, since orientation and output format depend on it.

Today DecodedPicture carries a notForTurboJpeg flag set in Outcome when the decoder reports Failure::kNotForTurboJpeg. Each caller has to notice the flag and re-run DecodeInHelper with decodeWith set to kPixbuf. LoadAnyPicture does this and the preview path does not. I'll split the body into a DecodeOnce in the anonymous namespace that reports the refusal through an out-parameter. DecodeInHelper then retries once with a kPixbuf copy of the picture on the same server, budget hold and stop flag. The hold is already reset on failure, so the retry re-admits memory cleanly.

The struct drops the flag and gains decodedWith, defaulting to kPixbuf. Callers read it to choose the output format: LoadAnyPicture picks PNG only when the result came from gdk-pixbuf. The preview loader can send kCostlyHere JPEGs to TurboJPEG in the helper and keep the returned orientation. The header comment needs to describe the fallback. Tests should check that a TurboJPEG-refused JPEG comes back decoded with decodedWith equal to kPixbuf. They should also check that a successful TurboJPEG decode reports kTurboJpeg with its orientation kept, and that a stop during the first attempt still ends as stopped.